While a Compose is running, the status line should keep showing "composing..." until the Compose finishes. A status update that was sent before the Compose closed the player can arrive late, during the Compose. It then overwrites that text with "ready" or with nothing. This misleads the user about what the app is doing. The late update should leave the status alone.

Today PlayerController::StatusUpdate reads player_.Mode() and rewrites the status line from it. Stopped or closed gives "ready" or an empty line, depending on SettingsChanged. It has no idea a Compose is in progress. A queued update from before the Compose closed the player can therefore still run mid-Compose and wipe "composing...". The controller only sees the window through the PlayerWindow interface. So I'm adding a Composing() query there, and MainWindow's PlayerSide answers it from window_.composing_. StatusUpdate returns at once when it is true. This is simpler than trying to cancel or filter pending updates. It also keeps the rule in one spot, and the Compose owns the status text until it ends.

The early return comes before the mode check, so it covers every player state. The test fake needs a composing flag and a Composing override. The test should set composing, clear settingsChanged, and put "composing..." on the status line. It then calls StatusUpdate once with the player closed and once after OpenPlayer(Song(20)), and expects "composing..." to survive both times.